Picture and surface images are allocated through a custom Linux-only path that maps memory by hand, asks for large pages and staggers start offsets. Tests and comments also assert things about Qt's thread pool. We want plain Qt-allocated images and fewer claims that depend on Qt internals.

Today `NewImage` handles every image of 2 MB up to 2 GB itself. It mmaps one large page extra, trims the memory to a 2 MB boundary, calls `madvise(MADV_HUGEPAGE)`, offsets the start by a rotating multiple of 64 bytes, and hands QImage an `Unmap` cleanup. `Surface`'s constructor, `PaintBackground` and `PictureBox::FrameBuffer` all go through it. That is a lot of platform-specific code, with `sys/mman.h` and an atomic counter, just to get memory the system would give anyway. So I'll go back to the ordinary `QImage(size, format)` everywhere. `FrameBuffer` keeps its check on size, format and `isDetached`, and `Surface` still clamps its dimensions to at least 1.

With `NewImage` gone, its declaration and long comment in the header go too, along with the mman and atomic includes and its layout/alignment test. The tests that count `PooledThreads()` depend on how Qt's raster engine dispatches fills, so I'll drop those. The tall concave polygon test stays, renamed, and should still pin that copy and merge fills cover exactly what QPainter covers and that the outline lies over the fill as it does alone. The `pooled_threads` helper probably has no other users, but that needs a look. `BlitRegion`'s comment should explain the per-rectangle clip without claiming anything about Qt's thread pool.